Toolbar pictures on the Korvana tool buttons look blurry or badly sized on high-DPI screens. Every picture is forced into a fixed 16×16 box whatever its real resolution, and disabled buttons turn the picture's smoothed edges into hard grey blocks. Pictures should keep their intended on-screen size. They should stay sharp on scale-2 displays and reduce smoothly elsewhere. The disabled grey version should be as crisp as the coloured one.

Right now paintEvent draws whatever DrawnPicture returns into a fixed kPictureSize × kPictureSize rectangle at x = 3, centred vertically. That ignores the pixmap's own size and device pixel ratio. The pictures are now painted in a 20 × 20 unit square, probably with higher-resolution variants for scale 2, so squeezing them into a hard-coded 16 box distorts them. It also throws away the extra pixels. I'll take the size from picture.deviceIndependentSize() and place it at x = 3, centred with (h − height) / 2. I'll give the full source rect, picture.rect(), so a scale-2 pixmap keeps all its pixels. I'll turn on SmoothPixmapTransform so that on a scale-1 screen the reduction is filtered instead of nearest-neighbour. With the fixed size gone, kPictureSize can be dropped. A null picture now returns early, which is safe because drawing the picture is the last thing paintEvent does.

For disabled buttons, DrawnPicture currently replaces each non-transparent pixel with opaque 0x80 grey. Antialiased edge pixels with partial alpha become solid, which makes the grey shape look jagged. Keeping qAlpha(pixel) on the grey preserves edge coverage. A test should check that a disabled half-alpha pixel keeps its alpha. It should also check that a picture with device pixel ratio 2 is drawn at its device-independent size.